When the recorder's serial port cannot be opened, the key exchange shows a fixed Russian "Error connect" message box and then refuses every key press until the program is restarted. If the device is unplugged while the program runs, nothing notices. What is wanted is for the program to recover by itself. A device that is missing or has gone away should be looked for again every second and again at each key press, so that plugging it back in is enough. The owner should be told what happened to the line and why, instead of receiving a canned string. A name that is not a serial line at all should still be refused once and left alone.

Today, when port_.setActive(true) fails, OpenPort calls showMessage_ with a hard-coded text and caption and sets tag_ to NoPort. From then on SendKey returns at once because tag_ is not Ready, so the program is dead until someone calls OpenPort again. Nothing reacts to the device going away during a session. The callback also carries only a display string, so the owner cannot tell a missing device from a file that is not a serial line. I am replacing that callback with a LinkReporter that takes a LinkEvent and the port's PortFailure, and the owner decides what to show.

For recovery I am adding reconnect_tmr on a one-second interval that calls reopen(). reopen reports Connected and sets tag_ back to Ready when it succeeds, and reports StillAway when it fails. Polling from the exchange is simpler than waiting for device notifications, and the open is cheap. I only start looking when mayComeBack(failure.fault) holds, because a regular file will never become a serial line and reopening it every second would be pointless. A press while NoPort and looking tries reopen immediately, since the user is asking for the line now. If that fails, the press shows the no-line lamp, which lights ShowNoLine and restarts the dark-out without resetting tag_. ClosePort stops the search for good. The device-lost handler ends a pending AwaitingReply right away instead of waiting for the 1500 ms time-out. OpenPort first turns off any search already running.

The owner of the exchange and the existing tests have to move to the new reporter. One test should pin down that a file path is reported once as OpenFailed with NotSerial, that no search starts, that presses stay refused, and that the file's bytes are untouched. A measurement of reconnect latency and of CPU use while searching would also be useful.